Our end-to-end tests repeat themselves. Every test that has the remote station file a message spells out the same four-step exchange: the command, the YES confirmation, the text lines, and the end word. The "are these log entries present, in order" check and the reading of the status line's link part are each written out separately in several tests and helpers. The copies differ in small ways, so the same check can pass in one test and fail in another. We want one shared version of each, with short tests and a single meaning.

Right now this header declares out_of_order and link_status for the PK-232 station tests. Their bodies live in the station's source file. The serial build test has its own status_of that takes the last 11 characters of row 1, and its own loop for checking order. The emu_session helper expect_in_order has a third copy of that loop. These copies do not agree. The station's out_of_order and the serial test's loop set `at` to where a step was found, so two steps can match the same text. expect_in_order moves past the match. I'll put one inline out_of_order that moves past the match, and one inline status_of, in the support header next to wait_for. Any tool can then include them, including the emu_session helper that now pulls in tmux.h. link_status becomes a one-line inline call to status_of(screen()). The declaration here goes away. Moving past the match is the stricter rule. Tests whose steps overlap could now fail, so the serial setup steps probably need a check.

For filing messages, I'll add a member that takes the command, the message number, the text lines, and a prompt kind. The kind defaults to "subj/msg", and traffic uses "nts route/msg". It returns false at the first prompt that does not come, so each caller keeps one ASSERT that prints s.shown. The afwd and messages tests then call it. Those existing runs should pin down both the default prompt and the traffic prompt.